Per-command behaviour is scattered. The command-line parser and the table output each compare the command name to choose defaults: jobs and timeout for scan, whether --format applies, and the fixed spreadsheet columns for read, write, import and apply. Each command should declare these properties once, next to its definition, so that adding or changing a command cannot leave the parser and the table output disagreeing.

The parser sets jobs to 1024 and timeout to 300 ms when the command is "scan", and 8 and 3000 ms otherwise. It decides whether table or csv output applies from minHosts and special cases for export and scan. TableOutput's FixedColumns switches on the command string. I am moving all of this onto the command's own description. The parser then reads spec->jobs, spec->timeoutMs, spec->rows and spec->hosts, and HostTable takes the fixed column list as an argument. With this, the old header that bundled report and terminal helpers splits, and each command source includes what it uses. In the apply command, ApplyToHost prints through terminal helpers, so it has to include that header directly now that it no longer comes in through another one.

I am also renaming the local that holds the device's read-back values from model to held. That name probably clashes with, or reads ambiguously beside, something the newly included header brings into scope, and held fits the existing "as the configurations hold them" wording. The rename must cover every use: ConfigJson, Version, Date, PendingPlace, DifferingValues and ShownSettingValue. Behaviour must not change. A test should confirm that apply still reports before, after, version, date and pending_restart the same way, and that its csv columns keep their fixed order.